The socket exchange suite still runs an end-to-end test of the air-conditioner buttons: it steps temperature and fan speed, sends IoTSetCmd lines with no reply expected, and checks the status text. I want that test out of this suite, along with the unit tests tied to it. Separately, turning UTF-8 text into a device character set can only be tested under whatever locale the test runs in. It should be testable for a named character set, such as GB18030 or GB2312, so byte counts for Chinese names can be pinned down.

The test AirConButtonsNeedNoReplyAndReportTheCode sets the noReply fault and presses TemperatureUp six times, FanSpeedDown four times and Swing once. It expects eleven IoTSetCmd lines (18 through 22 with 22 repeated, then 26, 25, 24, 24, 23), status messages naming the first and last code, and the unit's air-con steps ending at 14 and 0. The step sequence depends on process-wide stepping state. The unit-level AirConCode test resets ProcessState around itself, but this one relies on the state it happens to start from. I am dropping this test together with the unit-level AirConCode, TimingEdits and FactoryPassword tests. Whether that behaviour is still covered somewhere else needs a look. The neighbouring exchange tests and their ExpectReceiverRunning checks stay as they are.

For the character-set side, ToLocaleBytes opens iconv with the codeset from the current locale. I will move the iconv part into a function that takes the charset by its iconv name. ToLocaleBytes keeps its shortcut where a UTF-8 or plain "C" locale copies the input unchanged, and hands every other codeset to the new function. That way the existing caller behaves the same, and a test can name the target charset directly without switching the process locale.

The test should pin down these cases. Eight Chinese characters make 16 bytes in GB18030 and nine make 18. ASCII "ab" stays 2 bytes. An emoji fails to convert in GB2312. Six Chinese characters come to 18 bytes in UTF-8. The unit test file then includes the locale header in place of the socket header it no longer uses.